Our DICOM viewer cannot show some images at all. Its own decoder refuses certain pixel formats, such as YBR_FULL colour, and fails without saying why on others, such as pixel data shorter than one frame. In both cases the user sees nothing. We want a second, external renderer to be asked only when ours cannot draw the frame. The caller must be able to tell which renderer drew it, or that neither did. Messages must stay honest: drop our refusal once the second renderer succeeds, and never lose messages about the file itself.

Today TDicomImage renders frames only with its own decoder. When the layout is something it does not handle, it returns false and records a refusal. For YBR_FULL with three 8-bit samples per pixel, that refusal is a Japanese sentence naming the format. Other failures, like pixel data too short for a frame, return false with no message at all. Separately, reading the file can leave messages that are not about drawing, such as a decimal string it could not convert ("Unable to convert the string  to a real number"). Nothing else is tried after our decoder gives up, so those images stay blank.

I want the reader to take an optional callback, given the path and the frame number, that returns a DicomFrame holding an image and a reason. Injecting it keeps the reader testable and leaves the choice of external library to the caller. Putting the fallback inside the reader, rather than having every caller retry, is what keeps the messages coherent. Only the reader knows which of its messages are refusals from this render attempt and which came from reading the file. RenderFrame will need the path so it can pass it on. A renderer() accessor reporting Station, Second or None lets the UI say who drew the picture.

The order matters. Our reader goes first and the callback is asked only when it fails. When ours succeeds, the callback must not be called, so a working image costs nothing extra. If the second renderer draws, our refusal messages are dropped, since they no longer describe what the user sees, and Bitmap() returns the second picture. If it also fails, our refusal stays and the second reason is added only when ours gave none. That way the user gets one explanation, not two competing ones, and a silent failure still gets a reason. Messages from reading the file, like the bad decimal string, are not refusals and must survive either way.

One trap is repeated rendering. If each RenderFrame appends refusals or the second reason, drawing the same frame twice would duplicate them. So each render should start again from the messages the walk left behind, then apply the rules above. This probably means keeping the walk's messages apart from the per-render ones; I still need to look at how messages() is built now. The existing test that refuses huge frames before allocating uses render() with no callback, so the no-callback path must keep returning false as before.

The test should be table-driven. It should cover our reader drawing a plain MONOCHROME2 frame (callback not asked), YBR_FULL with the second renderer succeeding and failing, and a short-pixel MONOCHROME2 frame with the second renderer succeeding and failing. It should also include a file with a malformed DS value that our reader still draws, keeping its message. For each case it checks the return value, how often the callback was asked, the path and frame it received, renderer(), the exact messages, and the bitmap when the second renderer drew. It then renders again to confirm the messages do not grow.